On a fresh account where the user data folder does not exist yet, several games started at the same moment can disagree about where user data lives. One game can look, find no folder, and try to make it just as another game makes it first. Its make then fails and it falls back to the current folder. It then reads and writes saves and settings there instead of in the user folder. Every game started together should end up using the user folder.

Today Qel_GetUserDataDir builds the app folder path under the personal Veldrim folder. It returns it if Qel_fsize reports -2, which is the folder-exists case, or if Qel_MakeDir succeeds. Anything else drops through to HeapCopy("."). The look and the make are two separate steps. If another process makes the folder between them, our make fails because the folder already exists. We then wrongly take the current folder. The parent Veldrim folder is already made without checking the result, so only the final folder has this gap. The simplest fix follows the check already in place: when the make fails, look again, and accept the folder if Qel_fsize now reports -2. I prefer this to telling "already exists" apart from other make errors, because I don't want to depend on how Qel_MakeDir reports its errors. A real failure, such as no permission or a bad parent, still fails the second look and still falls back to ".".

The test has to race real processes, not threads, because each game is its own process. For each round I point XDG_DATA_HOME at a new subfolder and call Qel_ForgetUserDataDir so nothing is cached. I fork kGames children that block on a pipe and then close the write end so they all start together. Each child exits nonzero if it got "." or null. The test runs several rounds to make the race likely, and it counts any child that fell back, expecting zero. It needs sys/wait.h for waitpid.